Names that come from files, such as preset names and categories, sample files and folders, can hold line breaks or tabs. Today they are drawn as they are and break out of their one-line caption, menu item or help bar. Such names should display on a single line, while the stored names keep their characters.

At present fitLine takes the text as it is, sizes it with fontToFit, and stores it in the TextLine. A name containing a line break therefore measures and draws as more than one line. The preset bar and the source menu also pass raw file names and categories straight to setButtonText, addItem and addSubMenu, and the help bar returns its name, text and value untouched. The fix I want is one shared function in this header that turns every control character into a space. That covers C0, DEL and C1 as well as the Unicode line and paragraph separators. Replacing with a space keeps word boundaries and string length, which stripping would not. It returns the input unchanged when there is nothing to replace, so the common case stays cheap.

fitLine applies it before fontToFit, so the text that gets measured is the same text that gets drawn. The callers apply it only at display time. The comparison of entry.name with the current preset, and anything that gets stored, keep using the raw names. A test should check that tab, CR, LF, 0x85, 0x2028 and 0x2029 each become one space, that plain text comes back equal, and that non-control characters such as accented letters pass through unchanged.